The reader now keeps kXmlReadPadding readable bytes after every buffer it parses, but entity decoding still treats each text as if nothing could be read past its end. It copies the pieces between references, looks for the ";" that ends each reference name byte by byte, and walks the short tails of its searches one byte at a time. Texts with many references therefore decode slower than they need to. Decoding of texts inside reader buffers should use that padding to work in whole 16-byte blocks. The output must stay identical, and the plain decode for unpadded input must keep working.

Today `XmlDecodeTo` finds the first "&" with `XmlFindByte` and hands over to `XmlDecodeFrom`. The reader calls `XmlDecodeFrom` directly when it has already found the "&" during its scan. The loop copies the piece before each reference with `CopyPiece`, finds the ";" with a plain walk in `FindSemicolon`, and turns the name into a byte with `ReferenceCode`. When the next byte is another "&" it goes straight on; otherwise it searches for the next one with `XmlFindByte`. None of these steps may read past `end`, so every short piece pays for a byte-wise tail, and reference names are always short. Now that the reader's buffers carry 16 readable bytes past the text, that caution is wasted there.

I want one loop and no second copy of it, so I'm turning it into a `DecodeFrom<bool kPadded>` template in the anonymous namespace. In the padded case, `FindSemicolon` and the search for the next "&" use `XmlFindBytePadded`, which masks off hits beyond `end`. Under SSE2, the piece copy becomes unaligned 16-byte loads and stores. The last block may run up to 15 bytes past the piece in both directions. On the read side, the block starts before `amp`, which is at most `end`, so reads stay within the padding. On the write side, the extra bytes land in the `kXmlDecodeSlack` room that `out` already has to provide. After the loop I step `to` back by `(16 - (amp - p) % 16) % 16`, which is zero for an empty piece. `XmlDecodeTo` stays on the unpadded instance because its callers promise nothing about padding. The exported entry for a known first "&" becomes a padded-only function. Without SSE2 it falls back to the unpadded instance, which keeps the non-SSE build simple.

The over-writing copy clobbers bytes of `out` beyond the current output position. Later writes cover them, so that is fine for a separate buffer. I still need to check whether any caller decodes in place or into a buffer overlapping the text. If one does, a block store could overwrite the reference name before it is read.

Beyond this file, the declaration in the header changes name and documents the padding requirement. Every caller of the old `XmlDecodeFrom` probably sits in the reader and has to move to the padded entry. I need to confirm that each one passes a text lying inside a buffer padded with `kXmlReadPadding` bytes. The load paths are being changed to allocate and zero that padding; any buffer that skips it would make the new reads run off the allocation.

Tests should compare the padded decode against `XmlDecodeTo` on the same input. The inputs should have pieces before "&" of lengths 0, 1, 15, 16, 17 and 32, references right at the end of the text, back-to-back references, and a final "&" with no ";" that drops the rest. I also want a case where the padding holds ";" or "&", to prove those bytes are masked out rather than matched. The returned lengths and the output bytes up to those lengths must agree in every case.